When the menu is up and the user ends, or asks for a sibling start, before the countdown runs out, Main shuts down but the menu form is only unloaded, not freed. Its view is still around after Main returns. Every way out of the menu should leave nothing behind: no live views and the busy state cleared. The early-end path should be as clean as a plain start.

In the menu branch, Main waits until either g.EndRequested() is true or g.forms.AnyLoaded() turns false. If an end was requested it calls Finish(g), and then it falls through. Unloading a form does not release its view; that takes a collection pass. The early-end path never runs one, so in the ending and sibling-start test the host's views are probably still non-empty after Main returns. The countdown path seems to end up with an empty view list, but I want the guarantee to hold no matter how the wait ends.

So I call g.forms.Collect() right after the conditional Finish, still inside the menu branch. That covers both ways out of the wait. It also runs after Finish, which matters because the shutdown may unload more forms that should be swept too. Putting the collection inside Finish would also touch the else branch that never showed a menu, so I keep it next to the wait. In the ending/sibling test I add checks that host.busy is false and host.views is empty, next to the existing "ended before the countdown" check. I drop the separate plain-start test, since the countdown test above already covers starting after the countdown.